The test for switching a window's transitions back on after picture-in-picture can only check that it happens eventually. It cannot confirm how long the thread waits, or that the wait comes before the switch. The wait should be observable so this timing is pinned down.

Today restore_transitions_later starts a detached thread. The thread calls std::this_thread::sleep_for(kTransitionsDelay) and then set_transitions_disabled(false) on the window. The existing test can only poll until the window records an operation. It says nothing about the delay's length or its order relative to the switch, because the real sleep is hard-wired in the lambda. I also don't want a test that times a real sleep, since that is slow and flaky.

So I'll expose the wait as a seam. I'll add a Sleeper type, a std::function taking std::chrono::milliseconds, in the header, plus a sibling restore_transitions_after that takes one. Its thread calls sleep(kTransitionsDelay) before re-enabling transitions. restore_transitions_later keeps its signature and the TransitionsRestorer shape, so callers don't change. It just forwards a sleeper wrapping sleep_for. That needs <chrono> in the header. The sleeper is moved into the thread's lambda, so it must be copyable or owned by the thread, and the failure path for a thread that can't start stays as it is.

The test passes a sleeper that fulfils a promise with the delay and the window's operations at that moment. It should check that the delay is 600 ms and that nothing has happened yet, then wait until the switch-on appears.